The byte sizes of the SKM/SKP file records and the printf-style string helper are each defined separately in the exporter, the loader and the model-read unit tests. The copies have already drifted. The exporter's helper cuts any message off at 512 bytes, the loader's grows to fit, and the test's cuts at 1024. If one copy of a record size is edited, the reader and writer can silently disagree about the file layout. I want one definition of the record sizes and of message formatting that the exporter, loader and tests all use, with export sizes and messages unchanged apart from no longer being cut short.

The exporter's anonymous namespace has its own int64_t constants for the record sizes: SKM header 24, SKP header 28, mesh header 156, weight 32, bone record 72, frame header 68, pose 28, plus SKM_TYPE 2. It also has a Format that runs vsnprintf into a 512-byte stack buffer and returns whatever fits. The loader declares the same numbers as size_t and has a Format that measures the output and retries into a heap string when 512 bytes is not enough. The read test has yet another helper, Fmt, with a 1024-byte buffer. So there are three copies of the helper with three truncation behaviours, and two copies of the layout with different types.

I'm moving both into one shared header, model/format.h, that all three include. The helper becomes FormatText. I don't want to keep the name Format there, because a generic name in a header that several files pull in is asking for a clash. The shared helper should keep the loader's behaviour: report an empty string when vsnprintf fails, otherwise grow to the measured length. That is the only one of the three that never drops text, and the loader's messages embed caller-supplied paths of any length. The exporter's reasons are short today, but nothing bounds the integers or the kind string, so moving it to the growing version costs nothing.

The alternative the code suggests is to pick one file's copy and have the others include that file. That would tie the exporter to load.h, or the loader to export.h, just for a few integers and a helper. A small header of its own keeps the layout description separate from both the reader and the writer. It also lets the loader's static_asserts against sizeof(BoneWeight) and sizeof(BonePose) guard the very constants the exporter uses.

The type is the part to watch. The exporter's size arithmetic works in int64_t with counts that it has already checked to be non-negative. If the shared constants end up unsigned, an expression like SKP_HEADER_SIZE + BONE_RECORD_SIZE * numbones would be computed in unsigned arithmetic and then converted back. So in SKPImageSize and SKMImageSize I cast every constant to int64_t at the point of use, including the mesh header term and WEIGHT_SIZE * numweights. The sums then stay signed, whatever type the header picks. On the loader side, BlockFits and the static_asserts take size_t, so the loader should need no casts. FitsBuffer's comparison of size against MAX_FILESIZE is untouched. I also need to check that nothing in the exporter relied on the removed SKM_TYPE being local, and that it now resolves to the shared one. The call sites change only in name: every Format call in both files becomes FormatText, with the same format strings and arguments, so the printf-attribute checking should carry over as long as the shared declaration keeps it.

The read test drops Fmt and its cstdarg include and uses FormatText for the expected console lines. The loader's console output is produced by the same function, so the expected and actual strings are built the same way.

For tests, I want the existing ModelRead expectations to still pass unchanged. That shows the loader's lines and filesize reporting are byte-for-byte the same. I'd add a check that FormatText returns a string longer than 512 and longer than 1024 bytes intact, for example a long path through TooBig or a direct call. I'd also check that the exporter's computed SKP and SKM image sizes for a known model still equal the size of the image the loader accepts, which confirms that the shared constants describe one layout on both sides.